The room reverb costs too much CPU per block, and it runs on the audio thread. Several places in its per-piece processing are slower than they need to be. Smoothed parameters are stepped one sample at a time even when they are not moving. The two sides' comb feedback chains run strictly one after another. Comb reads and writes that start past the end of a ring seem to miss the contiguous path. I want the reverb to cost noticeably less without changing its output, so more instances fit in a session.

In processPiece the per-sample input loop calls damping.getNextValue() and feedback.getNextValue() on every sample. The final mix loop does the same for dryGain, wetGain1 and wetGain2. Most of the time none of these are ramping, so that work is wasted, and the calls keep the loops from being simple array arithmetic. I want a small helper that fills an array with the next n values. When isSmoothing() is false it just fills with getTargetValue(). Otherwise it calls getNextValue() n times, which gives exactly the sequence the per-sample calls gave. The mix loop then reads plain arrays, which the compiler can vectorise.

The comb section works in groups of eight samples. For each side it loads eight taps, sums them into the output, transposes, runs a dependent recurrence through damped[side], transposes back and stores. The recurrence is serial within a side, but the two sides are independent. Running the whole left side before the right leaves the CPU waiting on each step's latency. I'll keep taps for both sides in a two-by-eight array and do the load, sum and transpose per side first. Then one loop over k updates both sides for the same sample, so the two dependency chains overlap, and a last per-side pass transposes back and stores. The arithmetic per side is unchanged, including the JUCE_UNDENORMALISE steps, so the results should match bit for bit.

The start passed to loadLanes and storeLanes is lines[j].index + k0, which can lie up to one length past the ring's end. The fallback loops wrap each element with the one-subtraction test. The contiguous early-return path probably checks something like at + count against size, so a start past the end may never take it. I'll wrap the start once at the call site with a small helper for "at most one length past, bring inside". The element loops will use that same helper. The documented contract of loadLanes changes to "lies inside it". A wrapped start plus i can still pass size, and one subtraction handles that as long as each comb ring is at least eight long, which I expect holds but should confirm.

Copying the lane sum into out used to be a memcpy of count floats. For a full group I'll copy sizeof sum, a fixed size the compiler can inline. For a partial tail I'll use a short scalar loop. I'll also mark the two pointers of allPassRun __restrict, since buffer and x are separate arrays. That lets the compiler stop reloading through them. I need to check every caller really passes non-overlapping memory.

Edge cases include a piece length that is not a multiple of eight, where the last group has count below laneWidth. In that case the transposed lanes beyond count hold zeros that are never stored. Another is a smoother that reaches its target partway through a piece; the helper still steps it one by one, so that is exact. A third is a ring index exactly at size or just below it, where a group straddles the end.

A test should render a fixed signal through the reverb and compare it bit for bit with output from the current code. The piece lengths should include ones not divisible by eight, and the input should include parameter changes that ramp mid-block as well as long stretches with steady parameters. Separately, it should run enough samples that every comb index wraps several times.